Behind a company network whose servers carry certificates from a private authority, the only way to reach the scan server today is to turn certificate checking off. And a server that stalls leaves the client hanging for ever. Users want to trust their own CA and keep verification on, and they want a time limit on transfers so a stalled run ends with a message.

In web_curl::set_options the only TLS knobs are ssl_verify and the proxy verify switches, which set CURLOPT_PROXY_SSL_VERIFYPEER and CURLOPT_PROXY_SSL_VERIFYHOST to 0L. A private CA therefore leaves a choice between failing and not verifying at all. Nothing bounds a transfer either. I pass a CA file through CURLOPT_CAINFO and a hashed directory through CURLOPT_CAPATH, each only when set, so curl's built-in trust store stays in force otherwise. The option layer resolves settings.ca_cert, settings.ca_path and settings.timeout_seconds, from the command line first and then from the settings file.

For the time limit I set CURLOPT_TIMEOUT and CURLOPT_CONNECTTIMEOUT to the same value, cast to long. A value of 0 or below sets nothing and keeps the unbounded behaviour, matching the documented default of 0. Neither path has to outlive the call: curl copies the strings I pass with c_str() from the settings. Still to check: that a timed-out transfer surfaces as a readable error, and how it interacts with the retry count. Tests should pin that a set ca_cert reaches CAINFO and that a timeout of 0 leaves both curl timeout options unset.